When a long OFD document is open, every page keeps its drawing records in memory for the life of the view, whether or not it is anywhere near the screen. Memory use therefore grows with document length. Pages far from what is shown should give their records back, and those records should be rebuilt when the page is drawn again.

The scene can now work out which pages lie within reach of its visible views and release the records of the others. I expect this to be in place in RdDocScene::updateShownPages. Nothing in RdDocView calls it yet. RdDocView is what knows when the visible area changes, so it has to tell the scene at three points: when setScale applies a new transform, when onScrollValueChange runs, and when the viewport is resized. There is no resize hook today, so I override resizeEvent, let QGraphicsView::resizeEvent run first so that the viewport rect is current, and then call the scene. In setScale the call goes after setTransform so that mapToScene uses the new factor. In the scroll slot it goes before the current-page lookup.

I could have had the scene poll or watch the scrollbars itself, but the view already owns these events, and the scene's method handles multiple views and hidden ones. A test should check three things. Scrolling far down leaves distant pages without records. Zooming out or enlarging the window keeps every page now in view built. Painting a released page rebuilds it.